The Nova Scotia branch of the spouse/dependant amount rebuilds the base amount through a separate "allowance" formula. That formula gives the same result as the base already computed for every province. The comment above the function also describes only Nova Scotia, in those allowance terms. The base rule should be written once and the comment should describe all provinces, so the two paths cannot drift apart.

Today spouseFor computes base as spouseBase less the dependant's income, clamped to between 0 and spouseMax, and returns it unless bpaRule is Supplemented. For Nova Scotia it then computes allowance as spouseBase - spouseMax and clamps spouseBase - max(allowance, income) to the same range. That is the same value. When income is at or below the allowance, both give spouseMax. Above it, both give spouseBase - income. If spouseBase were below spouseMax, the allowance would be negative, and since income is floored at 0 the max would pick income anyway. So the second formula is a redundant restatement that invites someone to "fix" one path and not the other.

I will drop the allowance and return base plus the supplement less the dependant's whole income, floored at 0, rounded with cents. The supplement itself stays tested against claimantTaxable as before. I will also reword the comment so it states the general rule first and the Nova Scotia addition second.

Behaviour should not change, so a test should pin Nova Scotia's amount at dependant incomes of zero, just under and just over the point where base stops being spouseMax, and above spouseBase. The last case should show base at 0 while the supplement part still floors at 0. A non-supplemented province should be checked as well.